A reader that resumes from a cursor file gets several cases wrong. A log copied back into place, or moved away and back after another file was read meanwhile, is treated as a new ring, and its records are handed on twice. When the ring was emptied or re-created, a count of lost entries is still given. When the ring went round more than once, the count reads as exact. A hard-linked cursor file lets two readers share one place. Temporaries left by interrupted saves pile up. A removed lock file silently admits a second reader. Resumption should follow the log's contents, loss reports should be honest, and the cursor should have one owner.

Today `records_after` returns "replaced" as soon as the cursor's file id differs from the current one. That check runs before it looks at whether the record the cursor names is still in its slot. So a copy of the log put back in place gets a new inode and is read from the start, with a false loss. The same happens when the file is moved back over a new one that was read meanwhile. I'll move the identity check after the in-place test: if `same_record` finds record `at.slot` intact and the ring has no faults, we resume from the next record whatever the inode says. Only when the content doesn't match does a different identity mean a new ring. A test should cover moved back, copied back, moved back over a new file read in between, and a different file with no records yet. That last case should report `replaced` once and not again on the next look.

`lost_at_least` gives a count whenever any records are kept and the oldest isn't older than the cursor. The count assumes the cursor's slot was overwritten by a full lap. If that happened, the ring is full, so I'll require `kept.size() == store::max_kept`. A ring that isn't full was emptied, cut or started afresh, and gets no count. Even with a full ring, the file keeps no lap count, so the number is only one lap's worth. I'll set the `laps_unknown` flag in `loss` whenever a count is given, and have `describe` add that the ring went round and more may be lost. The message for an unknown loss should stop saying only "overwritten"; it should also name emptying and starting afresh.

In the `cursor_file` constructor, a hard-linked cursor file is a real hazard. The lock lives at `path_ + ".lock"`, so a reader using the other name takes a different lock and both advance the same cursor. I'll check `hard_link_count` and throw a `usage_error` when there is more than one name. A failed stat just skips the check rather than blocking start-up.

Saves write to a temporary beside the file and rename it. A run killed between the two leaves the temporary behind. Once the lock is held, no other save can be in flight, so it's safe to sweep entries named with the file's name plus ".tmp-" plus six characters. The exact length keeps unrelated files out. The test should check that such leftovers vanish and that other files stay.

The probe that checks the cursor can be saved currently writes an empty file. That proves little, since a full directory or quota can still accept zero bytes. When a cursor is loaded, I'll save it again for real and prefix the error with "cannot save the cursor file". Otherwise I'll write a cursor-sized file (the text of a default cursor) and remove it. The two lock-failure messages become one helper, so the constructor and the new `hold()` share them.

`hold()` covers a lock file that is removed or replaced while we run: a lock on an unlinked inode keeps nobody out. It calls `lock_.keep`, which probably re-takes the lock on whatever file is at the path now. If another process already holds it, we throw with the holder named and a note that the lock file was removed. Callers of `cursor_file` still need a look to decide where `hold()` should run, probably before each save.